When the credentials dialog is asked for a variable that belongs to no named server, its title puts an empty string in place of the server's name, so it ends in a blank. The title should instead name the unknown server, using the same wording the lists use for it.

AskCredentials builds its title by substituting ServerOf(userVar) for "[$]" in the second field of kMsgAccess. When the variable has no named server, ServerOf probably returns an ok but empty string. The substitution then leaves a hole at the end of the title. Elsewhere the lists show credentials of no named server under the unknown-server label, which is the second field of kMsgReset. The dialog should use the same name so the user sees one consistent term.

I can fix this at the call site. I'll take the server name first, and if it is ok and has length zero, I'll replace it with MessageField(kMsgReset, 2) before the Replace. I will not touch ServerOf itself, because other callers probably rely on it returning empty. A failed ServerOf result is not ok, so it passes through to Replace as it does today. A test should check that a server-less variable gives a title containing the unknown-server text, and that a named server still appears unchanged.